EtchPersistTask carries two near-identical functions for broadcasting the X and Y scale ranges. The only difference between them is the message number. The duplication invites drift whenever the range message changes. Callers should keep using SendXRange and SendYRange with unchanged behaviour, backed by one shared path.

Today SendXRange and SendYRange each build a PlotStateMessage the same way. Each copies pair.first and pair.second, turns the bool into flag 1 or 0, and hands the message to Post. The only difference is that number is kXRange in one and kYRange in the other. I want one private SendRange that takes the message number as a DWORD and does the fill-and-post once. I'll keep SendXRange and SendYRange as inline public wrappers in the header, so callers and the public surface stay as they are. I prefer this to making callers pass the enum themselves, because that would widen the interface and let any number be sent as a range.

SendRange sits beside Post in the private section of the header. Post still does the actual sending, and on the path without a host it calls OnPlotState(&message) directly. A test should check that each wrapper still produces the right number, the same first/second values, and flag 1 for true and 0 for false.